Setting a layer's Scheme through operation 2437 to a word that names no scheme, such as "Scheme=float", is accepted today and changes the stored layer. It should fail with an invalid-argument status and leave the layer's records exactly as they were.

In the LayerSchemeTakesExactWords test, Run(2437, LAYER, 0, "Scheme=float") currently returns 0. It also writes 3 into the stored bytes at offset 6 + 18 + 2, the same value the test reads from pos[2] earlier. So the scheme parser probably accepts a word that only partly matches a real scheme name and picks that scheme. That runs against the test's name: a misspelt or shortened word quietly replaces the layer's scheme. I will make the matching take exact words only and return NN_ERR_INVALID_ARG for anything else. Picking a default for unknown words would still alter the layer, so I reject them instead.

Refusing the value is not enough on its own. The layer must not be partly rewritten before the bad word is found, so I check the whole stored record against the bytes held before the call, not just the status. The argument sweep covers the same path and should also fail for "Scheme=floating". A layer BackgroundColor option is being added alongside this, and it should refuse a value it cannot use, such as "nocolour", in the same way.